Rebuilding episode names reads every entry twice: once for its stored texts, and again through a separate query that collects every entry's naming rows into a single in-memory table. On large lists this is slow and memory-heavy. Each entry's name should be built from a single read of the store, with the same result as today.

Today RebuildEpisodeNames first runs its own query over rename_episodes for the row id, episode id, present name, grid text, refresh flag and list text, and holds those entries in a list. It then calls LoadAllRenameData, which runs the full rename select with no WHERE and returns a QHash from every entry id to its NamingRow list. So the store is scanned twice, and every entry's rows sit in memory at once. Most entries have few merged episodes or none. I will first read only the linked rows (the query over rename_linked) into a hash keyed by entry. I will then run one pass over the main rows that carries the caller's entry columns in front, starting at value 0. Each entry's rows go to a callback together with the query on that row.

The header keeps only forward declarations of QSqlQuery and StoreQuery and adds <functional>. Because the caller's SQL varies, the main query lives in a store slot such as SQLUpdateEpisodeNames, and the slot id is passed in. RebuildEpisodeNames builds each name inside the callback and queues only real changes. The test should check that the rows delivered per entry equal LoadRenameData's rows, including merged episodes and their order, that an entry which does not exist is never delivered, and that the function returns false when a table is missing.